When I press D in the command menu, the disassembly goes to the virtual printer, but that window does not come to the front. The user sees nothing happen. After a successful D, the printer should come forward while window 0 keeps the keyboard.

Today the COMMANDS table maps "D" straight to command_disasm. That call writes the listing to the printer and does nothing about the printer window. If the printer was hidden or behind other windows, the output goes unnoticed. In the terminal front end, which shows one page at a time, the user gets a note that F2 shows it. I want D to make the printer appear anew. The window system already brings a window forward when it becomes visible, so hiding PRINTER_WINDOW and showing it again through t_WindowVisible should raise it without taking focus from window 0.

I check whether the dump file exists before calling command_disasm, using platform::file_kind on dump_file_path. That way D with nothing to disassemble leaves the windows alone. A test should pin two things: after D with a dump, the printer is visible and window 0 still gets the keys; without a dump, the printer's visibility does not change.